Today each write to a channel's delay or width attribute is sent to the generator on its own. A client that writes both values of a channel in one request therefore causes two separate frames. Both values of a channel written together should reach the generator in a single frame, or neither should. That avoids a half-applied channel.

At present ChannelTimeAttribute overrides write(), and that override calls into the device's writeTime for the one value Tango hands it. Tango calls write() attribute by attribute, so a client writing channel3Delay and channel3Width together gets two frames. If the second one fails, the generator is left with a mixed setting. The way out I plan to take is for the device to override write_attr_hardware, which Tango calls once per request after every value has been taken. The device can then group the written attributes by channel and send each channel's pair together. For that it has to know which channel and which time each attribute index stands for.

So the attribute drops write() and exposes channel() and time() accessors. I rename the fields to channelNumber and which so they don't clash with those accessors. The static nameFor goes, and the header includes the new pulsetime.h instead of the whole device header. PulseTime is moving out of the device header into that file. That breaks the include cycle and lets the device header include pulsetime.h itself.

Still to check: an attribute written alone needs its other value, probably taken from the current known state. A test should write a delay and a width together and see one frame go out. It should also make that frame fail and see that neither value changes.